Today the scan engine names its progress and finished events by the page's event strings and hands those strings to its sink. This ties the engine to the page's wire names, and a misspelled or unknown name would only be caught at run time. Each sink should instead get a closed kind of event. The strings the page listens for should be set in one place, on the page-contract side.

At the moment the scan run emits through emit_scan_event with SCAN_PROGRESS_EVENT or SCAN_FINISHED_EVENT as a string_view. That happens at the start of ScanRun, in the three finish paths of run_scan (open_store failing, outcome success, outcome error after mark_scan_failed), and in emit_progress_throttled. The sink signature takes that string too, so tests compare names as text and the app's sink forwards the raw name to the page. The engine therefore carries page vocabulary it has no reason to know. I'll give the sink and emit_scan_event a ScanEvent with progress and finished values. The two string constants move into the page contract header beside a scan_event_name mapping, so the translation happens only where the page is reached. I'm not keeping string overloads, because a closed enum lets the compiler catch a wrong name and keeps one source for the wire text.

Every sink has to change: the app's make_job sink, which now translates before calling emit, plus the test helpers and the test lambdas in the fifo and Win32 held-file tests. The ScanEvent type probably belongs in the scan header, and that still needs a look. In this file the call sites only swap the argument, and the control flow stays the same, including the end_hook order. Tests should check that the page still receives "scan-progress" and "scan-finished" in the same sequence as before, and that a failed open still sends exactly one finished event.